Drawing the energy-density circles is slow. Every grid point's energy density is computed one after another on a single core, so large grids take a long time. It should use all available cores. The progress display must keep working, and the picture must come out the same as now.

TEnergiekreise::Draw fills the energies vector through ForEachColumn. The callback loops serially over rows 1..rows for each column, so only one thread ever does work. The points have no dependence on each other. Each one writes only energies[PointIndex(i, j)] and reads the scene through EnergyDensity. That makes them a natural fit for parallel work.

I'll replace the column hook in the grid base class with a per-point ForEachPoint. It keeps the column loop and the per-column percent text, and runs the rows of each column through ParallelFor. I prefer this to parallelising inside every caller, because the threading and progress logic then sit in one place.

Parallelising across columns instead would break the progress updates, which happen before each column. Other callers of ForEachColumn probably exist and need porting too. Each callback must stay confined to its own slot and to const scene queries. I should check that EnergyDensity has no hidden mutable state.

Rows are offset by one, so the mapping from row to j needs care. A test should compare the energies against a serial computation and confirm the result doesn't depend on the thread count.